The plot file only knows the model's state components: one panel per component, then the residual-norm panel. For a fit against a problem file that is the wrong picture. What matters there is each observable in each experiment: the model curve with the measurements on top of it, titled and labelled for that observable. Many observables span decades, so a logarithmic y axis should be available. It should drop values that are not above zero and should not fail when a panel has none. A panel of weighted residuals against time, with a zero line, should also be available for judging the fit.

Today `layout` turns every entry of `data.panels` into a `component_panel`. It then gives a legend corner to the first panel without a note and appends `norm_panel`. `PlotData` now carries `series` (each with a title, a y label, a fine-grid model line and the sample points), a `log_y` switch, and a `residuals` switch with residual times and values. The layout has to turn these into panels.

When `series` is non-empty, each series replaces the component panels and becomes one panel. Its line goes through the existing `append_line`, and its measurements are new markers that need their own helper. I write `append_marks` to skip any pair where either coordinate is not finite and to widen both ranges, as the line helper does. `series_panel` then uses the existing `axis_range` padding, 0.02 on x and 0.06 on y, and writes "no finite values" as a note when nothing survives.

For the log axis I could take log10 inside `series_panel`. I prefer a separate pass, `to_log_y`, run over every panel the page holds at that point, so component panels also honour `log_y` when there are no series. It skips panels that already carry a note. It takes the line and marker vectors out of the panel, maps values not above 0 to NaN, and feeds them back through `append_line` and `append_marks`. A NaN should break the line at that point instead of bridging the gap, though I still want to confirm that `append_line` behaves that way. The marker helper already drops non-finite points. If no value survives, the note reads "no values above 0 for a logarithmic axis".

Otherwise `decade_range` sets the y ends: the floor of the lowest exponent and the ceiling of the highest, at least one decade apart. The tick starts at one decade and steps through 1, 2, 5 times powers of ten until it reaches a sixth of the span. Both ends are then rounded outward to multiples of the tick, so labels stay sparse on wide spans.

The residual panel is built after the log pass and after the legend corner is chosen. It should stay linear, since residuals are signed, and it needs no legend. It holds the residual markers, forces 0 into the y range, and draws its line as the zero line across the final x range. Without finite residuals it notes "no finite residuals". It goes before the norm panel, so the panel count that drives the column layout includes it. The plot-data header comment already describes these fields. Whoever fills `series` and the residuals from a problem fit is outside this file and still needs checking.

A layout test should pin down the following, using one series with values 0, 0.5, 20 and 0.3 and markers at 0.4 and −1. The line keeps x 1, 2, 3 with log10 values. Only the marker at 0.4 remains. The axis runs from −1 to 2 and the legend corner is set. A second series with nothing above 0 gets the log note. The residual panel has the zero line and a y range enclosing −0.5 and 1.5. The last panel is the residual norm, four panels in all.